The naming-service URL built from a host string is wrong when the host is a bare IPv6 literal. The address's colons run into the ":9999" port separator, so the corbaloc URL cannot be parsed. A bare IPv6 address should be put into the URL wrapped in square brackets, and every other host should stay exactly as given. The fuzz harness must expect this.

At present the fuzz target checks that OrbRuntime::namingServiceUrl(host) equals "corbaloc:iiop:1.1@" + host + ":9999/NameService". It checks the total length, the prefix, the host placed straight after the prefix, and the suffix. Once namingServiceUrl brackets IPv6 literals, that check breaks for any input that parses as IPv6. The harness needs its own statement of the rule: work out the string it expects to see inserted, then compare against that instead of against the raw host.

To spot a bare IPv6 address I use inet_pton with AF_INET6 from arpa/inet.h. I do not match on colons, because a colon test would also catch junk or strings that are already bracketed, which should pass through unchanged. The fuzzer can put NUL bytes inside the host, and c_str() would cut the string at the first one. So a host that contains '\0' never counts as IPv6, even if the part before the NUL parses. The runtime side probably needs the same NUL handling, which I still need to check. A host that is already bracketed fails inet_pton, so it is not wrapped a second time. A test should pin down "::1" becoming "[::1]", an IPv4 address or hostname left as is, and an already-bracketed address left alone.